Publishing a game from Windows breaks when the game folder contains deeply nested files whose full path runs past the classic 260-character limit. The folder scan stops or fails at those entries, and files at such paths cannot be opened for reading or writing, so a valid game cannot be released. The scan and file opening should work at any path length on Windows. They should still report symbolic links and non-regular entries as problems rather than follow them, with Linux behaving exactly as it does now.

Today the game scan walks the folder with std::filesystem::recursive_directory_iterator and sorts each entry by its symlink_status. Symbolic links and other non-regular entries become problems, directories are skipped, and regular files are recorded with entry.file_size(). OpenStream on Windows widens the mode string and hands the path straight to _wfopen. Neither piece knows about long paths. On Windows the C++ library's directory iterator stops at 260 characters, and a plain _wfopen path is held to the same limit. A game with deep asset folders therefore cannot be fully scanned or read.

I want one platform call that lists a whole tree as plain records, each with a path, a kind (file, folder, link, other) and a size. The scan then works on those records and no longer touches directory_entry. On Linux the call keeps using recursive_directory_iterator with symlink_status, so behaviour there stays as it is. On Windows I list each folder with FindFirstFileExW and FindNextFileW over a "\\?\" form of the path, and recurse myself. A second helper, LongPathForm, turns any path into that form. It makes the path absolute, normalises it, and uses backslashes. A path that already has the prefix is returned as is. A UNC path starting with two backslashes becomes "\\?\UNC\" followed by the server and share. OpenStream passes its path through the same helper. Elsewhere the helper returns the path unchanged.

I could instead hand a prefixed root to the library iterator. But the header comment records that the iterator itself stops at 260 characters. Its entries would also carry the prefix, which would spoil lexically_relative against the caller's root. So the listing keeps the caller's form for each entry's path, as folder / name, and uses the long form only for the actual system call. That keeps the relative release paths identical on both platforms.

Kind detection has to keep the rule that links are listed, never followed. I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a directory junction or symlink is a Link and is never descended into. Device entries count as Other, and anything else is a File with its size built from nFileSizeHigh and nFileSizeLow. On Linux the size is filled only for files. I skip "." and "..". After the loop I treat anything but ERROR_NO_MORE_FILES as a failure, as I do a failed FindFirstFileExW. The error message names the folder in UTF-8, from its generic form. The find handle goes into a UniqueFind so it is closed when an error is thrown. That needs the Windows-only infra headers for errors, handles and text conversion.

The scan's AddEntry switches over to the new record: Folder returns early, Link and non-File keep their existing problem messages, and files take entry.path and entry.size. Other places that open or stat files by path, such as rename or size queries during publish, probably still go through plain paths. They need a look to see whether they also need the long form.

A test should build a game folder whose nested file path exceeds 260 characters. It should check that the scan lists the file with its correct relative path and size, and that the file can be opened through OpenStream. It should also check that a link inside the tree is still reported as a problem and not followed. On the helper itself, a UNC input should get the "UNC" prefix, and an already-prefixed path should come back unchanged.